Several test files each define their own helper for setting and restoring environment variables for the length of a test. They differ in shape: one takes a single name/value pair and a null pointer means "unset", another takes a map with optional values. This makes the tests harder to keep consistent. The proxy test should use the single shared helper from the testing library, so every test sets and restores variables the same way.

The proxy test defines a file-local ScopedEnv. It takes one name and a C-string value, with null meaning "unset". It saves the old value in a std::optional<std::string> and restores or unsets it in the destructor. PrefersUpperCaseWhenSet builds six of these, one per variable. Another test file already has a map-based ScopedEnv taking optional values, and it is moving to testing_util::ScopedEnv from testing/testing.h. The uploader test also uses it, passing a list of pairs with std::nullopt for unset. I'll move the proxy test onto it too: one object built from a braced list of pairs, NO_PROXY given as std::nullopt, and HTTPS_PROXY as an empty string.

The empty-versus-unset difference matters here. The test expects an empty HTTPS_PROXY to fall through to lowercase https_proxy, so the shared helper must set an empty value, not treat it as unset. Once the local class is gone, <cstdlib> is no longer used. I'll replace it with <optional> for std::nullopt and add the testing/testing.h include. The local class used std::string without its own include, so I should check the file still compiles cleanly. The assertions stay unchanged. They already pin down that uppercase wins when non-empty and that lowercase is used otherwise. The shared helper's restore-on-exit behaviour matters so later tests see the original environment.